In the recipient list, double-clicking a recipient whose date fields are empty (older imports stored NULL in YEAR1, MONTH1 and DAY1) shows the "deleted meanwhile" message instead of opening the entry window. Such recipients should open like any other.

When a row is double-clicked, TK_ichiran1::openRecipient queries the recipient by KEY1. It treats an empty YEAR1 as a sign that the recipient was deleted meanwhile. Imported rows that never got a date also have an empty YEAR1, so they are reported as missing and never open. Whether a row exists should be judged by whether the query returned a row. I'll check query.Eof() instead of a column value, which keeps the protection against opening the window with another recipient's key. Separately, the importer is starting to fill today's date and zero flags where the file is silent. That doesn't help rows already stored with NULLs, so the list still has to cope with them.

The list-window test should insert a recipient directly with only KEY1, NAMAE and HURIGANA, leaving the date columns NULL. It then searches, checks the name appears in the grid, and double-clicks the row. A single-shot timer confirms the entry window is visible with Edit1 showing the name, then rejects it. Finally the test asserts that no message box was shown. The existing deleted-recipient test keeps covering the Eof path.